When the player has no home folder of their own (HOME unset, empty, the root, or relative, and no absolute XDG_DATA_HOME), the game may place its data folder at the file system's root or on a relative path. It should instead treat that as having no data folder. The best-records table should still work in play, and each save should fail with a clear message saying there is no folder to keep it in.

Today QtHost::UserDataFolder asks QStandardPaths for AppDataLocation, calls mkpath without checking the result, and returns the path. With no proper home, Qt builds that location under "/" or a relative directory, so we may create a stray folder there, and mkpath can fail silently. I'll make UserDataFolder return an empty string unless HOME is absolute and not the root, or XDG_DATA_HOME is absolute. It also returns empty if the resulting location isn't absolute or mkpath fails. The HostOps comment should describe this empty case. Then BestScores has to cope with an empty app_folder_. In LoadBestScores I skip FindFileIgnoringCase when the folder is empty, so we never search a bogus or current directory. The code then falls through to the path it already takes when no file is found. In SaveBestScores, instead of calling WriteFileAtomically on Path() (which would name a file relative to the working directory), I build a failed SaveResult carrying a new bilingual kNoFolder reason. That way the existing message box explains the failure in the player's language.

A Qt test should try HOME unset, empty, "/", and "relative", with XDG_DATA_HOME unset, and expect an empty result each time. It should also check that nothing like /.qttest appears or disappears at the root. A small helper restores the environment afterwards so other tests are unaffected.